The instant read-out benchmark reports per-transaction time, but it cannot tell how much of that is the program's own work and how much is the simulated unit's. We want a row showing the program's share, measured from a reply to the next request, so the latency goals can be judged fairly.

Right now CLineMeter hooks the link's trace. It counts sent and received bytes, and on every Received event it pushes the time since m_lastNs into m_transactionNs, then moves m_lastNs forward. That interval covers the whole round trip: our processing plus the unit's reply time. So the avg and p99 rows in instantReadOut mix the two. To isolate our part, I'll time from a reply to the next Sent event. Sent events don't touch m_lastNs, so at a send it still holds the last reply's time, and I can reuse it. The first send after mark() has no preceding reply, though. There m_lastNs is the mark time, which would give a meaningless interval.

For that case I'll add a bool m_replied. Received sets it, and mark() clears it. A Sent event records into m_turnaroundNs only when the flag is set. I'm choosing this over something like a sentinel value in m_lastNs because it keeps the existing transaction timing untouched. The list needs a public const accessor, turnaroundNs(), alongside transactionNs(). The benchmark converts the values to milliseconds, averages them, and adds the result as a plain informational row, not a judged one. Discarded events should not count as replies. A test should check that the first send after mark() adds no turnaround, and that each later send adds exactly one.